Loading a matrix file with a header that gives zero columns and a very large row count makes the reader allocate a huge table of empty rows, even though the record is tiny. Such a file should be rejected instead of consuming memory unchecked.

Matrice::ReadFromFile reads rows, cols, band and diag as int32 values. It rejects negative sizes and asks r.Fits whether rows times cols doubles, at 8 bytes each, fit in the record. Then it builds a vector of rows vectors. When cols is 0 the product is 0, so Fits always passes and rows can be anything up to INT32_MAX. The loop over rows reads nothing, but the outer vector still allocates that many empty inner vectors. The file's size places no limit on that count.

A rows-only limit that applies just when cols is 0 fixes this and leaves every matrix with columns alone, since Fits already bounds those. I use 1 << 20, the same limit the fixed-mode branch of cIntMatrix::ReadFromFile is getting. I keep the constant local to each file rather than shared. A test should read a 0-column record at exactly the limit, reject one just above it, and keep round-tripping an ordinary matrix.